The command-line tests cover replaying scripts and playing levels in a real window, but nothing checks the level editor the same way. We want an end-to-end check for the editor launched with `--edit` on a level file. It should draw an ink floor with the mouse, put the goal at the pointer, save with Ctrl+S, and then confirm the saved level can be played to its goal. Without that, an editor regression could ship unnoticed.

The existing CommandLine tests start the game through GameSession, drive it with keys in an X11 window, close it with x11::requestClose, and check files in the session folder. The replay test, for example, compares save.save against the expected progress. The editor has no such coverage, so I am adding a test in the same style. It launches with `--edit Mine.txt`, waits a second, and presses "i", probably to pick the ink tool. It then holds mouse button 1 and sweeps from x=100 to x=1000 at y=500 in steps of 50, so the drag passes through many pointer positions and not just the two ends. Next it points at (800, 420), presses "g" for the goal, presses Ctrl+S, waits, and closes the window. It expects a clean exit within 10 seconds.

The content checks stay loose but specific. The saved text must have a line ending in "Mine-ink-1.png 3" and a line ending in " Content/Level/goal.png 19". I am relying on those layer numbers being how the editor writes ink and the goal; that still needs a look against the save format. Matching these strings alone could pass on a level that doesn't work, so the test also writes a small run.script ("60" and then "200 D"). It runs TORVE_SIM_EXE headless on Mine.txt with ALSOFT_DRIVERS=null and expects "\"state\":1" in the output, which I take to mean the goal was reached. That ties drawing, placement, and saving to a level that can actually be played.